The sequence editor dialog exposes all of its child controls as public members named after their old form-designer names (edSequenceName, Button2, Button1 and so on). Outside code and tests reach straight into the dialog's widgets, and the names say little about what each control does. The controls should become private and get descriptive names. Tests should still be able to locate them by their existing object names.

Right now TfrmSequenceEditor declares eight widget pointers in its public section: the name line edit, the plain-text data edit, four transform buttons, and Accept/Cancel. They are named Button2 and Button1, with comments needed to say which is which. The constructor already calls setObjectName on each one with those same legacy strings. That means a test doesn't need member access at all, because it can look the widget up by object name. The BLAST wizard is being cleaned up the same way, and the test is getting a shared FindControl helper. Both changes show the direction.

I'll move the pointers into the private section after m_lineBreak. They get m_-prefixed descriptive names such as m_nameEdit, m_dataEdit, m_deleteLineBreaksButton and m_acceptButton. Each one gets a comment giving the object name the tests rely on, so the link isn't lost. The object name strings themselves must not change. The constructor and the slots then use the new members. The tests stop touching members and call control<T>(editor, "…") instead, so they keep checking the same texts and sizes, the Tab key behaviour and the button actions. Anything else that reads these members directly probably needs a look.